When an entailment has a long left side, the pure-formula simplification pipeline can run for a long time on the encoded formula and ignores stop signals meanwhile. The tool should respond to an interrupt or stop request promptly even on such inputs, rather than only after simplification finishes.

simplify_all_pf runs a fixed chain of passes over one pure formula: unfold relations, simplify quantifiers, push negation inward, combine quantified variables, simplify arithmetic, drop tautologies and contradictions, and, unless skip_equality is set, simplify equalities. Each pass walks the whole formula. The heap-atom encoding that feeds it builds a pairwise distinctness conjunct for every pair of atoms, so a long left side gives a quadratic number of conjuncts, and the chain never polls for a stop. I'm also adding checks inside the pair-building loops in the encoding and the unfolder.

I'll include core/interrupt.h and call interrupt::check() between passes. That keeps each pass untouched and avoids threading checks into every visitor. One check after the quick push_negation step is enough, so it sits after combine_qvars_pf. The catch is that a single huge pass still runs to its end. Putting a check inside the visitor would be finer, but it would cost more. A test should signal while a large left side is being simplified and confirm the run stops. It should also confirm small inputs give the same results as before.